When the interface runs in English, error messages that come from the engine still appear in Chinese. Examples are the messages for a file that gets cut short or changed by another program while it is read in parts. These engine texts should be translated like the window's own texts, so English users can read the errors they are shown.

Right now kFileCutShort and kFileChanged are plain Chinese constants in the core header. TPagedFile hands them straight to fail(), so the translation never sees them. The same holds for other engine texts: the codec errors, the "delete from disk" checkbox, the ini file's missing-name error, the home folder creation error and the screen capture failure. The catalogue only gathers texts marked in src/app. I can't wrap these constants in a call at the point where they are defined, because they are constexpr and are also compared or reused. So I'll mark them with ENGINE_TEXT_NOOP("engine", …), which keeps the Chinese source string as the value and only flags it for extraction. The translation then happens where each one is used, with EngineText("engine", …).

The context string has to match at both the mark and the lookup, or the lookup will quietly fall back to Chinese. This header now needs EngineText.h. The call sites in the paged-file reader have to wrap each use. The English-interface test should scan core, io, library and the other engine folders along with app. It should also recognise the new markers as marking a literal. Then it can check that every marked engine text has a finished English entry and that no unmarked Chinese text slips through. It should probably also show that the translator actually reaches an engine message at runtime.